Deleting files from a store folder "for later" runs on a helper thread of its own, apart from the store writer that appends to the same folders. The two can interleave in any order. Deletions should go through the same ordered path as writes, still without blocking the caller, and be complete once awaited.

Today StoreFolder::DeleteLater starts a private Deleter whenever it has none: a thread with a mutex, a condition variable and a name queue. It is only used when SafeOnAnyThread(fs_) holds and a thread can be created; otherwise it deletes inline. AwaitDeletes resets the Deleter, which joins its thread. The store writer, meanwhile, has its own queue for appends to the same folders, and its Counts already track fresh files that were never made because their deletion came first. A second thread deleting on its own clock works around that ordering. So I hand each name to StoreWriterService().Delete(fd_, name) and drop the Deleter class and its includes. The header keeps a deleting_ flag so that AwaitDeletes calls Drain only when something was asked since the last wait. When fd_ is negative, the name is simply not queued.

The destructor is documented to wait for pending deletes as well. I still need to check that it goes through AwaitDeletes. The existing test checks that names given after AwaitDeletes start a new round. It has to list the folder with FileSystemService().ListFileNames rather than Entries, because Entries waits for the writer itself and would hide whether AwaitDeletes really drained it. Under ThreadSanitizer the same test now covers the writer.